Looking through a folder depth first, with a limit on how many entries are read and an honest note of what could not be read, lives only inside the search for application bundles. Other code that needs the same kind of bounded look would have to copy that loop and its careful error handling. The wanted outcome is one shared, reusable bounded look, with the bundle search behaving exactly as it does today.

Today look_for_bundle holds its own walk. It keeps a stack of folders, opens each with open_folder and reads it with readdir, clearing errno first so a read error can be told from the end of the listing. It skips "." and "..", counts entries against APP_LOOK_ENTRIES, and marks the look unfinished when a folder cannot be opened for any reason but ENOENT or ENOTDIR, or when readdir fails. I am moving that walk into the files module, next to open_folder. The caller decides per entry whether to pass it over, enter it, stop, or pass it over while counting the look as not whole. A callback fits better than an iterator here because the stack and the error bookkeeping stay in one place. The result reports two things: whether the look was stopped, and whether it was whole.

There are edge cases. Going over the entry bound returns neither stopped nor whole, which maps to Unfinished, as before. Every entry counts toward the bound, even ones passed over. The path is now built for every entry before the type check. look_for_bundle keeps its lstat, its ".app" test and its same-volume rule inside the callback, returning Unread for another volume. Tests should check four things: a missing top folder is whole; a Stop reports stopped; reaching the bound is reported as not whole; and the bundle search still gives Found, None or Unfinished as it does now.